The rates, media and admin modules each carry a private copy of the same dialogOf template, and vendors writes the same lambda by hand. Record dialog registration should share one helper, so the adapter between the registry and a dialog class stays consistent and lives in one place.

Right now the rates module defines an anonymous-namespace template, dialogOf, that returns a lists::RecordDialog lambda. The lambda builds the Dialog from (request, parent) and returns d.run(). The media and admin files hold identical copies, and vendors spells out the same lambda inline for VendorDialog. Nothing breaks, but four hand-kept copies of the adapter will drift if the construction or run contract ever changes. The natural home is the header that already declares RecordDialog, RegisterRecordDialog and FindRecordDialog in k7::lists. A template has to sit in a header anyway, so there is no point in a separate source file.

Once the template lives in lists, rates calls lists::dialogOf<RatecardDialog>() and lists::dialogOf<PackageDialog>(). The local copy should go, or the unqualified name would stay as an unused duplicate. Its behaviour is unchanged: each Dialog class still needs a (request, parent) constructor and a run() that returns something convertible to RecordResult. Registration by program ID stays the same, so a test should check that FindRecordDialog("Ratecard") still opens a RatecardDialog.